Site files, profiles opened from the command line and profiles opened from the menu are each read by separate ad hoc code, which is not the same way scripts are read. An unreadable file gets a different message and handling depending on where it is opened. All of them should be read the same way as scripts, so they behave and report failures consistently.

In main, the site file goes through an ifstream opened in text mode and is parsed. Only afterwards does the code check the stream and overwrite site.error with a vague "cannot be read", so an unreadable file is still parsed as empty text. The profile command has its own private readFile, opened in binary mode, with its own "cannot read" message. The profile menu opens an ifstream inline and reports only the path. I want all three to use automation::readScriptText from the runner, the reader scripts already use. Then any text handling it applies, probably line endings or encoding, is shared, and the failure message comes from one place.

In main the read is checked before parsing. On failure it prints "velnor: " plus the reader's error and returns 2. The menu passes that error as the dialog's detail. The now-unused fstream and sstream includes go, and the profile command still needs sstream for other uses. Tests should pin down that a missing site file exits with 2 and the reader's error, never reaching the parser. They should also check that a readable file parses as before.